Turning a scale's double-byte character code back into its GBK character is done by a private lookup in the sale-record decoder. The same code-table rules are copied in other programs that build and read scale fonts. When one copy changes, the others can drift and sales decode to the wrong characters. Sales decoding should follow the one shared definition of these rules.

Today ScaleCodeToGbk works the mapping out by itself. It returns the code unchanged for kPluTypeNoLimit or a full-code option. Otherwise it takes k as the code minus 0xA000. For kPluType1024, k of 3640 or more gives 0x2020, k of 1820 or more indexes codeTable at k - 1820, and lower k indexes userCodes. For the other type the cut-offs are 5446 and 4934, with the table order reversed. Any index out of range gives 0x2020. Other parts of the project are moving their font-code handling into a shared core/font_codes unit with tmk::FontCodeMap, and the writer-side ConvertStrCode is being replaced there. The reader side should use the same place.

I will make ScaleCodeToGbk a thin wrapper around FontCodeMap::characterOf. I will pass it the code, pluType, the full-code flag worked out the same way as now, codeTable and userCodes. SaleDecodeOptions keeps its fields. I still need to check that characterOf keeps the exact boundaries and the 0x2020 fallback. A test should pin down both plu types at the boundary values, codes below 0xA000 (these wrap when cast to quint16), empty tables, and the passthrough cases.